Today the test consoles build the main window first and only afterwards poke their fakes into it. They assign the form's public trayAvailable, openUrl and rebuildCatalogue members and then call SetClock and SetNotifier once FormCreate has already run. As a result, startup work inside FormCreate sees the real clock and notifier, not the test's. Tests should hand every fake to the window when it is constructed, so startup behaves the same way the tests drive it. The window should also stop exposing its internal hooks as public fields.

In this console-views test file, the Console fixture constructs TMainForm with only prompts and volumes. It then sets form.trayAvailable and form.openUrl, calls FormCreate, and only after that calls SetClock and SetNotifier. So anything FormCreate does with time or notifications runs against the system clock and a real notifier. Individual tests such as rebuild and help also reach into the form and replace rebuildCatalogue, trayAvailable and openUrl.

The main window now takes a seams bundle in its constructor and fills any empty seam with the real program's choice. That means the fixture needs something that owns the overridable functions and produces that bundle. I'll use a shared test::ConsoleHooks from a support header. Its Seams(&clock, &notifier) is passed into the form's member initialiser, and tests keep assigning hooks.trayAvailable, hooks.openUrl and hooks.rebuildCatalogue after construction. For later assignments to take effect, the seams probably have to forward to the hooks object rather than copy the functions. I need to confirm that in ConsoleFixture.
The hooks member sits after clock and notifier and before form, so it is built before the form reads it. The fixtures in the other test files already declare hooks before form in the same way.

The tests should pin down that a late override still wins. The help test flips tray availability and counts the URLs passed to the openUrl override, and rebuild records the console state seen inside the rebuildCatalogue override. The fixture keeps setting clock.now after FormCreate, which is fine because the clock pointer itself is now fixed at construction.